When the contact database could not be opened, for example because another process holds a lock on it or no file descriptor was free, the store now tries to open it again on a later call. A single contact action such as updating a contact, adding one, recording a verify request or storing an alias makes several store calls in a row, so each of those calls could retry and wait out the busy lock separately. Each such action should make at most one attempt to reopen the store.

Today updateContact reads the stored contact with getContactByZarnimId before it writes. addContact checks isContactExsit and then updates or inserts. addContactVerify reads the verify item and then writes it. StoreAlias looks the contact up with lookupContactByZarnimId and then writes the alias. Each of these is a separate Db() call naming db_path_. With the manager's new behaviour, Find reopens an entry that has no open database when no other thread is already opening it and the attempt is claimed. Without an enclosing scope, every call is its own operation, so one contact action can retry the open two or more times. Each retry may wait up to the busy timeout on a lock held elsewhere.

I will make each of these methods one operation by declaring a ZarnImdbManager::Operation for Db() and db_path_ at the top of the method, before the first store call. In addContactVerify it goes just after the log line. Then the first call that finds the store closed makes the one attempt. If that attempt fails, the later calls in the method fail quickly and are counted in the failures, instead of waiting again. Operation scopes nested on the same file join the outermost, so when these methods run inside a sync page's scope, the whole page gets one attempt. That is the intent of the page scope in handleCmdList. A Batch already carries its own Operation.

A test should hold a lock on the file while the store is not open, call updateContact, and check that it makes exactly one reopen attempt and fails. It should then release the lock and check that the next action reopens the store. It should also check that several actions inside one page make only one attempt in total.